Several places build the same local-time timestamp text on their own: the UI init log line and the decode-error log line. Each one formats "year-month-day hour:minute:second" by hand in its own way. Those stamps should come from one shared routine, so the logs stay consistent and the formatting isn't duplicated.

In this file, NowText takes std::time, converts it with localtime_r, and streams it through std::put_time with "%Y-%m-%d %H:%M:%S". InitDX writes that string after "UI Init Now" when UIState.LogOn is set. The decode-error path elsewhere has its own LocalNow plus a snprintf with zero-padded fields that produces the same shape. Two implementations of one stamp can drift apart. I'll replace NowText here with the shared helpers: LocalTimeNow returns a std::tm, and FormatLogTime formats it. I'm keeping "get the time" separate from "format a time" because FormatDecodeErrorLine already takes a std::tm parameter, which lets tests pass a fixed tm.

The <sstream>, <iomanip> and <ctime> includes in this file may become unused. I should check that before dropping them, and also check that the shared header is reachable from this file. A test should pin FormatLogTime on a fixed tm. It should check zero padding, the year+1900 and month+1 offsets, and that the output is exactly "YYYY-MM-DD HH:MM:SS" with no trailing text.